The byte buffer is slow on both ends of a stream. Every time a piece is consumed from the front, all remaining bytes are shifted down, so draining a large buffer in small pieces costs time in proportion to what is left each time. Growth happens one step at a time, so filling a large buffer copies it again and again. Reading and writing should cost about the same no matter how much is buffered. The maximum size and the all-or-nothing failure of appends must stay exactly as they are.

Right now the stored bytes always start at `data`. `Consume` does a `memmove` of `length - taken` bytes on every call that takes any bytes. `Grow` goes through `GrownCapacity`, which adds `need / step + 1` whole steps to cover the shortfall. So a long run of small appends reallocates and copies about once per 256 bytes. A reader draining in chunks therefore pays a quadratic cost, and so does a writer filling the buffer.

I'll track a `head` offset so the run can sit anywhere in the block. `Consume` then just moves `head`, and `GetData` returns `data + head`. Everything that indexes the run has to add `head`: `Read`, `Append`, and the copy into a new block. `Clear` and `SetLimits` reset it to zero.

For growth I'm replacing `GrownCapacity`/`Grow` with `CapacityFor` and `MakeRoom`. `CapacityFor` returns the present capacity when `length + count` fits in the block. Otherwise it takes the larger of twice the capacity and what is needed, rounds that up to whole steps, and clamps it to `maxSize / step * step`. It returns 0 when even that ceiling is too small. The sum is worked in 64 bits so a huge count can't wrap. When the answer equals the present capacity, `MakeRoom` slides the run back to the front rather than reallocating. I'd rather compact than move on every consume, because sliding back only happens when an append actually needs the space. `CanAppend` reduces to a nonzero check. `Reserve` now means room for `total` stored bytes counting from the current length, not from raw capacity.

Tests should cover:
- Consuming part of the run, then appending an amount that fits only after compaction. The data has to come out in order, and capacity must not change.
- Doubling from one step, capped at the rounded-down maximum when `maxSize` is not a multiple of the step.
- A failed oversized append that leaves the contents unchanged.
- `Reserve` after a partial consume, followed by appends up to that length that must not fail.